The test for re-sending an unanswered write is unreliable for article comment posting. The article screen fetches its comments immediately, and that read can finish before the comment is re-sent. The test should reliably exercise re-sending while the first attempt's outcome is still unknown.

In this test the unanswered write is closed with `DevService::closeUnanswered`. Then `c.act()` runs and we wait until the write has gone out once and nothing is in flight on its path. For creating writes, `again()` then re-sends the write and checks that it still counts only once. For "article.comment_add" the screen also asks for the comments on `readPath` right away. If that answer comes back before the re-send, the client probably learns the outcome, so the re-send no longer happens while the outcome is unknown. The scenario the test is meant to cover becomes racy.

My plan is to hold the server's answers to requests on `readPath` before acting, but only for comment_add and only when the first attempt wasn't refused. The refused path already waits on reads deliberately and must keep doing so. After `again()` in the creating branch, I clear the hold predicate and release everything held, so later checks see normal traffic. This relies on the test server's `holdAnswers` and `releaseAllHeld`, which I should confirm exist with these semantics.